A new person-scoped plan endpoint, POST /api/v1/plans, makes a plan for the person named by {id}. The test fixture that fills route placeholders has no person with that id, so the generic route tests can't exercise this endpoint meaningfully. The fixture should seed one.

The fixture's setup fills a values map so that every placeholder in a route resolves to something real. {id} comes from begin_sync_run, and {name} resolves to a site because "door1" is added with add_site. Now POST /api/v1/plans makes a plan for the person whose id is {id}, but no person with that id exists. The request would probably fail on a missing person rather than test the route's normal path.

I'll seed the person through the normal policy path instead of poking at storage internals. I build a PolicyEdit based on store->policy_revision(), push a Person whose id is values["id"] and whose name is placeholder text, and call save_policy. Reusing the sync run id keeps one {id} valid for every route. This must run after values is filled. The policy revision also advances here, so anything that later reads policy_revision is worth a look. The test should pin down that the plans route succeeds with the seeded person.